Multiplying polynomials takes time proportional to the product of the two degrees, even when a factor is sparse, such as x^20 − 1 or a high power of x plus a constant. A sparse factor should cost only its non-zero terms, so that products involving sparse polynomials stay cheap.

Today operator* for Polinómio runs a double loop over every index of a.coeficientes and b.coeficientes. It accumulates a[i]*b[j] into produto[i+j] even when either coefficient is zero. Each of those iterations still does a Racional multiply and add. For sparse inputs like x^33 + x + 1, nearly all of that work is spent on zeros. Elsewhere the project now tests such sparse high-degree cases, and multiplication probably shows up in derivative, evaluation and factor work.

I'll first collect the indices of the non-zero coefficients of each operand, then loop only over those index pairs. The result vector keeps its size a.size + b.size − 1, and DeCoeficientes still normalises it, so the output is unchanged. The early return for a zero operand stays as it is.

I could skip zeros inside the dense loop instead, but that still walks every inner index for each outer one. Precomputing the term lists makes the cost depend on the number of terms in each factor. For dense inputs the only overhead is building the two index lists, which is linear.

A test should check that products of sparse and dense polynomials match the ones computed the old way.